When a sector is imported from the free form, the element's full name is kept in its line comment (for example "nom: ALPHABET"), and a route line may also carry things like a colour there. Editing an element in the editor does not respect this. A renamed fix, VOR, NDB or airport still claims its old full name. Editing a route segment appears to drop the comment after the points altogether. The full name should follow the element: it goes when the element is renamed, and every other comment stays, on point lines and route lines alike.

Today `modifier_point` sets `neuf.nom` from the first edit box, trimmed to the width of the code's name field. It then builds the line from the edit fields, comment included, exactly as the user left them. Nothing ties the comment to the name. The "nom: ..." text the import placed there survives a rename and now describes a different element. `modifier_segment` has the opposite problem. It assembles the line from the route name (first segment only) or blanks, then the two points. As far as I can tell, nothing after the second point is written back, so a ";couleur: COAST" or a full route name the import kept is probably lost on any segment edit.

For points, I want a rename check. I compare `rogner(neuf.nom)` with `rogner(element.nom)` so that padding and truncation by `premiers` do not count as a change. When the name really changes, I strip the full name with `sans_nom_complet`, both from the comment written to the line and from the comment stored on the element. Then the table and the text agree. I keep the caller's edit fields untouched and work on a copy, so I rename the parameter to `boites` and keep `champs` as the adjusted local.

For segments, I would rather read the comment back from the old line than add a comment box to route editing. I take what follows the second point's columns, starting at `colonnes_ligne.point2.derniere + 1`, and cut it at its first ";" with `commentaire_de`. A small helper `commentaire_apres` does that, and `commentaire_ecrit` appends the result after the points. Only segment 0 carries the route name, so only there can a rename happen. I save the old `route.nom`, compare trimmed names, and strip the full name on a change. Later segments keep their comment whole. The new includes for the shared comment helpers belong with the other sctfile headers.

Edge cases: keeping the same name, even retyped, must keep "nom: ..." intact. A full name followed by another clause must leave that clause. From "nom: XYZ LONG ; couleur: COAST" the line should end in ";couleur: COAST", and from "nom: ALPHABET ;note" it should end in ";note". A follow-on segment whose second point is a named fix, written as ALPHA/ALPHA, must still carry its colour comment. I also need to check that a route line with no comment gets nothing appended.

The test builds a sector from `lignes_essai`. It puts a full name and a note on a fix line, and a full name plus colour on a route's first line and a colour on its second. It then runs five cases through `preparer_modification` and `appliquer_modification`. A fix is renamed, and a fix keeps its name. A route is renamed, and a route keeps its name. The following segment is edited. Each case checks the exact resulting line, 1-based, and that the edit is not refused. For the fix cases it also checks that `liste_fixes[0].commentaire` matches the comment on the written line. It needs `model/chaines.h` for `commentaire_de`.